The Data List pane is empty: choosing the Data List command only shows a blank pane, and the downloaded log records never appear there. Users need to see the log listed record by record, with serial number, date, time and the four channel values. A full store must open and scroll without delay.

Today CDataListPane is a bare QWidget that takes strong focus and holds nothing. The ID_DATA_LIST route in CMainFrame only calls showPaneAlone(kPaneDataList), so nothing ever fills the pane. I want a QTableView inside the pane, backed by a table model that holds a copy of the records. A widget that owns one item per cell would be slow to build and slow to scroll for a full store. Copying the records makes the list a snapshot: the command clears it and then fills it from f.data_.store each time it runs. The pane gets clearDataList and fillDataList, which only pass the call on to the model. The list is named "list255", and the pane sets it as focus proxy so focus still lands in the list. Rows have one fixed height that nothing measures, and Tab key navigation is off so Tab leaves the list.

The model must guard the edge cases. Clearing an empty model should do nothing. Appending zero rows should do nothing. An append whose total row count would pass int max is dropped, because the view counts rows in an int. Tests should pin down the seven headers SN, DATE, TIME, 1st to 4th, and the column widths 50, 80, 70, 60, 60, 60, 60. They should also check that sorting and editing are off, that whole rows are selected, that the cell texts come from the store, and that a full store scrolls quickly.